Tracing an outline in TProcessaOlhoDeLombro::TracarContorno takes longer than it should. For every row of the outline's bounding box it re-derives which columns of each bitmap word fall inside the box, goes through the general map walk even when the box is narrow, and handles every red word the same general way, even though most rows of an outline along a column hold a single red pixel. I want this per-row work made cheaper. The recorded spans per row and per column, and the clearing of emptied words from the map, must stay exactly as they are now.

Right now each row of Limites calls FMapa.ParaCadaPalavra over the words from Limites.Esquerda / 64 to Limites.Direita / 64. For each marked word the callback builds the box mask with Faixa(-inicio, largura - 1 - inicio), takes the red bits inside it, and if any are set it updates primeira and ultima and walks the runs to fill primeiraNaColuna and ultimaNaColuna. It then clears the word from the map when naoBrancos becomes zero. All of that is correct. The cost is in the repeated bookkeeping. The mask depends only on whether the word is the first or last word of the box, so it can be worked out once: one left-edge mask shifted by Esquerda % 64, one right-edge mask shifted by 63 - Direita % 64, and all ones for the words in between. When kPrimeira equals kUltima the two masks are ANDed, which gives the right single-word mask. Both shift counts stay within 0 to 63, so the shifts are defined.

The single-red-pixel case is common on vertical strokes. I can test it with v != 0 && (v & (v - 1)) == 0 and update the four spans directly from countr_zero, without entering the run loop. Setting ultima to x matches the general path, because the only set bit is both the lowest and the highest. Setting ultimaNaColuna[x] to yc matches too, because rows are visited in increasing yc.

For the walk itself, when the box's first and last words sit in the same group of 64, which I check as kPrimeira / 64 == kUltima / 64, the marks for the row are bits of one map word. I can read that word, mask it once with Faixa(kPrimeira % 64, kUltima % 64), and pop bits, instead of going through ParaCadaPalavra. Wide boxes keep the existing call. To make this possible I turn the callback into a named lambda that both paths share. This needs a method on the map that returns one row's mark word for a group, probably called Marcadas. I still need to check whether it exists and what index convention it uses. I also need to make sure that calling Desmarcar inside the loop is harmless: the loop iterates over a copy of the mark word, so clearing a bit in the map does not disturb it. I should confirm ParaCadaPalavra behaves the same way in the other path.

A test should compare the results against the current code, covering primeiraNaLinha, ultimaNaLinha, both column arrays, and the map state after tracing. It should use boxes that start and end mid-word, boxes that fit in a single word, boxes that cross a group-of-64 boundary so the general path runs, single-column outlines that hit the one-pixel path, and rows that have several runs in one word.